The PDF parser can only open documents from a path on disk. Callers that already hold the PDF in memory or in another stream have to write it to a temporary file first. They want to open a caller-owned stream directly, with an optional password, and get the same result as opening the file.

Today OpenFile stores the password and loads through document_->LoadFromFile. If that fails for want of a password, it probably retries with one obtained from the need-password callback. It then reads the page count and the page range inline. For a stream, the base parser interface now declares OpenStream, and TovPDDocument has LoadFromStream taking a shared_ptr<TStream>. The caller keeps the stream, so I wrap it in a non-owning aliasing shared_ptr rather than copying it or taking ownership. The caller must therefore keep it open until Close or the next open. I do not retry for passwords: a stream read may not rewind cleanly, so the exception from LoadFromStream simply propagates.

The page counting and range setup move into a private CountPages, which both open paths call, so the two stay in step. The test should cover a plain PDF and an RC4 PDF with a user password. A wrong password must throw ExPasswordRequired without invoking the callback, and the correct one must then open the same stream. Page counts, converted pages and paragraphs should match OpenFile. After the parser is destroyed, the stream must still be readable and start with "%PDF-".